The dialog builds each button through its own hard-coded path, which duplicates per-type control wiring. A push button should act like any other dialog control. A click should reach the dialog as the BN_CLICKED command of its id. Its text should be read and set as UTF-8, and it should not take typed characters. This lets the dialog treat every control the same way.

Today PushButton is a bare QPushButton subclass. It has a constructor and an event override that delays shortcut presses, and it knows nothing about dialog items. The dialog window builds and wires its buttons itself, next to its own handling for trackbars, edits, statics and frames. I want each control type to describe itself through a common DialogControl interface. It would have a static create(ControlSite) factory that a control table can call, so the dialog no longer includes every widget header. I prefer this to adding yet another branch in DialogWindow, because TrackBar, FrameDisplay and the path box are moving the same way.

For the button, the factory reads the template item's text as UTF-8 and sets autoDefault. The button is the default only when BS_DEFPUSHBUTTON is set in its style. A click sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's hwnd through site.send. windowText and setWindowText convert between CString and UTF-8. takesTypedCharacters returns false. Tests should pin down the exact WM_COMMAND parameters, the default flag, and a round trip of non-ASCII text.